When a skinned form has a main menu, the provider paints the MENULINE section into its frame cache and then draws the MDI child icon and the menu items over it. Nothing keeps the bare band. Code that repaints a single item, for example to show hover or to clear a highlight, has no clean background to restore from. A copy of the menu line as the section painted it, before any icon or items, is needed, and it should be reachable through the provider.

PaintMenuLine paints the MENULINE section into the cache at row `top`, spanning the form's width. It then calls DrawMDIChildIcon and LayoutMenuLine(true), which put the icon and items onto the same pixels. Once that happens the plain background is gone. I plan to keep a provider-owned TBitmap, menu_line_, created in the constructor and freed in the destructor next to button_background_. Right after the section is painted, and before the icon and items go on, I'll BitBlt the band from the cache into it. The band is MenuHeight() * menu_line_count_ + 1 rows high, so a menu wrapped onto several lines is captured whole. I'll use pf24bit so pixel reads match the cache. I could repaint the section into a fresh bitmap whenever one is needed, but copying from the cache is cheaper and matches exactly what is on screen.

DrawMDIChildIcon now takes an extra true argument. I think it tells the function it is painting onto the menu line, and its signature has to change to match. I'll expose the band through GetMenuLineBitmap. The test should register a solid MENULINE colour, show a form with a menu item, and repaint the frame. It then checks that the band is form-width and MenuHeight()+1 high, that the band keeps only the line colour between the frame edges, and that the cache at the same rows differs because the caption was drawn.